A finished transfer leaves only the media file. Nothing beside it lets someone check it later with standard tools, or shows how the transfer went: which time codes it covers, whether frames were dropped and the clip restarted, whether read-back verification ran, and when it happened. Each finished file should get a SHA-256 checksum file that standard checksum tools accept and a transfer report. Both must already exist whenever the file is under its final name, even if the process is killed. The `verify` command should audit a file against them. When a clip gives up after repeated drops, the error should say where each drop happened.

Right now `commitOutput` checks that the stream closed cleanly. If verification is on, it reads the part file back through `verifyFile` against the per-frame checksums collected in `WriterSession`, then calls `commitFile` to rename it. The session keeps only those `FrameChecksum` entries. It has no record of the time codes handed on or of when writing began, so there is nothing to build a report from. The batch also does not pass the earlier tries of a clip to the transfer, so restarts and drops are lost by the time the file is committed.

I'll keep the existing rule that a file under its final name is complete, and extend it: the SHA-256 file and the report are written before the rename. If the process dies between them, the part file keeps its in-progress name and any sidecars are just overwritten on the next try. I hash the part file after verification. The checksum line names `output->file`, not the part file, so that the standard checksum check works after the rename. I write the line with `QSaveFile` so a kill cannot leave a half-written checksum file. I'd rather not compute the hash incrementally while frames are written: reading the finished bytes back hashes exactly what is on disk, including what the library wrote after the last frame.

The report needs the start and end time codes. `handOnFrame` will push each frame's `timeCode` into a new `session.timeCodes`, reserved like the checksums, and the session records its `started` time. The report then takes the first and last entries formatted with the clip's drop-frame flag. It also gets the breaks found by `timecodeBreaks` over the whole sequence with `previewInterval`, the file size, the frame checksums, whether verification ran, and the restarts and drops from a `TransferHistory` that the batch hands in through `setTransferHistory`. One edge case needs a look: `front()` and `back()` on an empty vector. I need to confirm that a clip reaching `commitOutput` always handed on at least one frame. The failure messages name the file that could not be read or written, and a report-writing failure is returned as-is.

For drop locations, the batch reads `dropLocation()` after `droppedFrameSignal`, on a different thread from the writer. So `handOnFrame` stores the frame count in the high 32 bits and the last lead-in time code in the low 32 bits of one atomic, `lastFrameHandedOn`, and the two halves are always read together. `TransferBatch::dropped` appends each location to the outcome. When the restart budget runs out, the failure reason lists them, with "before frame 0" for a drop before anything was handed on.

Other pieces change along with this: the header gains the history struct and the atomic, `Outcome` gains `drops`, and the command-line side gains `runVerify`, which calls `auditFile`. The kill-safety end-to-end test also needs attention. Hashing and writing the report add work at the end, so it now waits for the first progress line before choosing a random kill moment. It uses a 60-frame clip with the latest kill at 1500 ms. It matches the leftover message with `contains` instead of `startsWith`, since output may come before that message.

Tests should pin down several things. Whenever the final file exists after a kill, it verifies frame by frame. A file under its final name always has a checksum file whose digest matches its bytes and whose line names the final file. The report's start and end time codes, breaks, restarts and drops match what happened. `verify` reports a tampered file as not verified. A clip that gives up lists every drop position in its reason.